Loading a saved game does not clear dungeon and duel state left from the game being played before. If that game was on its way into a dungeon, or was in the middle of a duel, the loaded game inherits it. Loading should always give a clean start.

Right now, a successful load in TFSaveLoad::LoadSlot shows the "Game loaded." notice, refills the save screen and closes. A comment there says the duel panel gets set up once that screen exists. The dungeon screens now exist, so that gap matters: state::G().enteringDungeon, and whatever duel is running, belong to the old session and nothing resets them. A save is never made in the middle of entering a dungeon, so after a load the flag has to be false. Any duel has to be dropped without being resolved, so it awards nothing and takes nothing from the new game.

I reset both right after the error return and before the notice. That way a failed load leaves the current game untouched. I call logic::AbandonDuel from dungeon/duel.h rather than poking at duel fields myself, because the duel code is probably the right owner of its own teardown. The comment shrinks to only the still-missing theme boxes. A test should load a slot while the flag is set and a duel is active, then check that both are cleared. A second test should check that a failed load leaves them as they were.